When a workflow instance is replaced, its row is deleted and a new one is inserted under the same id, and the new row's history versions start again at 1. A writer that read the old instance at some version can therefore overwrite the new instance once it reaches that same version. Stored instances need something that tells one incarnation from another under the same id, so that stale writers are refused. Existing rows must migrate cheaply.

Today every fenced write compares only `history_version` on `tamzel_workflow_snapshots`. After a delete and re-insert under the same id, the version counter restarts, so a stale writer holding version N of the old instance can pass the check against the new one. The fence needs a value that identifies which row was read, one that no update touches and that a replacement never repeats. I'm adding schema version 20 with a sequence `tamzel_instance_incarnations` and an `incarnation` BIGINT column whose default becomes `nextval` on that sequence. Every insert then draws a fresh value, and because no update sets the column, it stays fixed for the row's life. I first add the column with a constant default of 0 and only then switch the default to `nextval`. Postgres keeps the constant default in the catalog, so existing rows read 0 and nothing is rewritten. A volatile default at add time would force a table rewrite. Since the sequence starts at 1, no new row collides with those old rows. Owning the sequence by the column ties the sequence's lifetime to the column.

Around this, readers must carry the incarnation next to the version: the row lock, the current-state columns, and the claim probe as `claimed_on`. Writers, extensions and releases need to require it. Tests should pin down that a writer holding an old incarnation at an equal version is refused, and that a claim or extension against a replaced instance is reported as NotFound.